Fast movers, such as projectiles and tanks, sometimes tunnel through or get turned into mesh obstacles. This happens at thin parts, where the grown copy of the far side is found first. It also happens where the hierarchy search stops at the first child with any contact, even when the other child holds an earlier one. The mesh query should report the earliest contact on the side the mover is approaching, so it stops at the surface it meets first.

Today testTriangle grows every triangle by r plus GROWTH_MARGIN along its corner offsets and tests it, whatever way the mover is heading. On a thin part, the grown copy of the back face overlaps the front, and its normal points the wrong way. A triangle the mover is leaving can also report a contact. Either normal pushes the mover into the mesh. I'll reject any triangle whose normal m does not face against direction, so that only `direction.dot(m) < 0` passes. Writing it as a negated comparison also rejects a NaN dot product.

In queryNode, the first child that hits ends the search, and the comment there admits it. The later contact lets a fast mover skip the surface it reaches first. I'll keep searching the second child when its box was hit and its entry time (tl or tr) comes before the current outTime. Its result goes into locals, and I'll take it only if it is strictly earlier. I'm not clearing the box-time check: that keeps most of the pruning. The header comment on testedInPass relied on "the first leaf with a contact ends the pass", so it needs rewording. A triangle's first test in a pass still counts it whether it hit or missed. Tests should cover a thin slab hit from one side, and two children where the later-ordered one holds the earlier contact.